When the command-line updater is given a file too big to be a firmware image, the error it prints should name that file and say plainly that it is too large. It should still refuse the file up front and keep exit code 5, so scripts can tell which file was rejected.

The command-line test case "too many pages" runs the tool with --yes on too-large.bin. It expects exit code 5, nothing on stdout, and the message "Firmware image too large: 65536 pages". That text comes from FirmwareUpdate::imageProblem, so the file is fully read and cut into pages before the size is checked. The GUI now loads through image.load(fileName, &problem), so a file can be refused while it is being loaded. The error the user sees should come from that step and name the file, not a page count they never asked about. I will change the expected message to "too-large.bin is too large for a firmware image" and keep exit code 5 and the empty stdout as they are.

I am not removing the page-count message. In-memory images that go past 65535 page numbers still reach imageProblem, and imageTooLargeForPageNumbers still expects "Firmware image too large: 65536 pages". What this test must pin down is that an oversized file on disk is rejected during loading, with its file name in the message and the exit code unchanged. The other cases stay as they are: "no whole page" keeps exit 5, and "pages refused" keeps exit 6. I still need to check that the command-line tool prints the loader's message as it is.